When a loop diagnosis's Show asks to open the ADSL line profile dialog, the router does not recognise that dialog class, so the profile never opens from there. The router should be able to build and show the ADSL line profile dialog on that request, and it should count among the classes the router handles.

At present RouterDialogs() declares four dialog classes that are opened outside the command list. CXdslSlotSelectionDlg, CXdslIpTrafficProfileDlg and CIpoaNextHopDlg are declared with NotBuilt, and only CTemplateDownloadDlg is declared with BuiltDialog. The ADSL line profile dialog is missing from this list, so a request from the loop diagnosis's Show has nothing to resolve against. I will include adsl_line_profile_dlg.h and add BuiltDialog<CAdslLineProfileDlg>() after the template download entry. I use BuiltDialog rather than NotBuilt because the class exists and its header can be included, the same as for CTemplateDownloadDlg. The comment above the function also needs a line saying which caller opens it.

Elsewhere, the set in RoutedDialogClasses() needs kAdslLineProfileDlg, because it lists the routed dialog class names by hand apart from those found through commands. A test should pin down that the set of names the router declares matches RoutedDialogClasses(). It should also check that routing the ADSL line profile name produces a built dialog and not a stub. The order of entries is probably not significant, but I will keep it close to that set.